Cumulative collective writes try to read the existing target file even when the target path is not a regular file, for example when nothing exists there yet. The write should instead start from an empty previous content in that case. The LDT2 consistency test helper is also limited: it only accepts files with exactly three records, so files with other record counts cannot be checked.

In writeCollective, when s.cumulative is set and claimed is non-empty, the code calls platform::readFile on s.targetPath and keeps the result as previous. I want that read to happen only when fs::is_regular_file, called with an error_code, says the target is a regular file. If there is no file, or the path is something else such as a directory, previous stays empty. Passing an error_code keeps the check from throwing, and a failed check just counts as false.

On the test side, ldt2Consistent checks line lengths, each record's 8100 value and the 9202 total, but it fails unless records equals 3. New tests will probably write a collective from scratch or with a different number of records, so I give the helper an expectedRecords parameter that defaults to 3. Existing callers stay unchanged. The tests should cover a cumulative write to a missing target and to a non-file target, and a file whose record count is not three.